The randomized test that compares a cached connection with a plain one has grown some clutter. Each side keeps a flag recording whether that user wrote in the open transaction, and it is reset and set in many places, yet nothing seems to read it. The three environment switches, KALVO_TEST_INSIDE, KALVO_TEST_TRACE and KALVO_TEST_SHRINK, are each read in a different way. I want the unused bookkeeping gone and the three switches read one uniform way, with each documented, while the test behaves exactly as before.

Today `Side` carries `bool wrote` next to `reading`. `Runner` clears it when a transaction begins, when one commits or rolls back, when an operation throws, and in the branch of `kOther` that commits and hands over to the other user. It sets it before every write: both edit paths, posting an append, `remove`, the `UPDATE P_DTRXAW` query and the loop of repeated edits. In all of these places the flag is only assigned. No branch tests it, and `mayWrite()` appears to decide on `reading` alone, though I still need to confirm that by searching the whole file for `wrote`. If nothing reads it, it is dead state. It costs an assignment at each write site and makes readers think some later step depends on whether a write happened.

So I delete the field and every assignment to it. The chained resets `s_.reading = s_.wrote = false` become `s_.reading = false`, and the lone `s_.wrote = false` after a begin goes away along with the field it assigns. `mayWrite()`, the "reading" answers and the order of `t.post()` and `t.remove()` all stay untouched, so each side still produces the same strings.

The switches have drifted apart. `insideOnly()` and `trace()` are near copies: each caches a lambda's answer in a function-local static and checks `getenv` for "1". The shrink switch is read inline with an if-with-initializer doing the same check. One helper that takes the variable name, `switchedOn(name)`, gives all three the same test, `v != nullptr && *v == '1'`. One comment can then say what each variable does. The text that explains KALVO_TEST_INSIDE, that it keeps this user's reads and writes inside transactions while the other user still writes between them, moves into that comment so it is not lost.

I considered keeping the two cached wrappers and writing a third for shrink, but that only adds more copies. The helper gives up the caching: `getenv` now runs on every `apply` call through the INSIDE check, and on every step of `runOps` through the TRACE check. The work is a short lookup of a variable that nothing in the test sets, next to database operations that cost far more, so the extra calls don't matter. One behavioral edge is worth noting. The cached version fixed its answer the first time it was called. The new one would notice a variable changed while the process runs. Nothing in the test changes its environment as far as I know, so the results are the same. Reading the variable each time is arguably easier to follow anyway.

The INSIDE condition gets longer with the literal name, so I wrap it onto two lines. The trace `printf` also moves onto its own line under the `if`. The semantics of `op.kind >= kFindKey && op.kind < kOther` and of the "outside" answer stay the same. Anything outside this file that calls `insideOnly` or `trace` would break. They look local, but a quick search will settle it.

No new test is needed. This is the test itself, and the check is that it still passes for every dialect. The same seed should produce the same sequence of answers as before, with each switch set to "1" and with it unset. With KALVO_TEST_TRACE=1 the per-step lines should still print. A value such as "0", or an empty value, must leave a switch off.